The emitter's compute is one long function. The per-evaluation walk over the emitting mesh and the candidate-drawing loop sit inline, so each is hard to read, measure or optimise on its own. The mesh-walk benchmark also only compares against a UV copy into freshly allocated arrays, which is a weak baseline because the emitter reuses its storage. I want both pieces separable with identical output, and a stricter benchmark baseline.

Today compute clears triangleCoordinates and reserves room for the swept triangle count. It then loops over the mesh's polygons: when scaleBySize is on it adds each polygon's object-space area, and it fans every polygon into triangles from corner 0, reading UVs with getUVIndex. A corner without a UV reads (0, 0). The candidate loop further down reads a long list of locals: the offset flags, sampleTime, oldTime, stepSize, isMesh, inheritFactor and the UV range.

I'll move the walk into a static helper. It needs no member state beyond the vector it fills, and it returns the area that compute adds on. The clear has to move into the helper, while the reserve stays in compute. I'll also keep the (0, 0) default and the rule that polygons with fewer than three corners produce no triangles.

For the candidate loop, passing a dozen arguments would be fragile, so I'll gather them in one settings struct. The header then needs forward declarations of MFnDynSweptGeometryData and MItMeshPolygon.

Tests should pin that the triangle count and summed area are unchanged. The benchmark gains a uvCopyKept variant that reuses its arrays, with a 3.0 goal against meshWalk.